Each file record keeps its per-channel data as several parallel fixed arrays sized for the maximum channel count, plus a separate count. This makes records heavy to create and lets the arrays disagree with each other. Each channel's data should live together, one entry per channel actually present, and the axis should have a proper component type instead of a bare integer.

Today a TFileRecord has a ChannelCount next to separate arrays: ChanSelected, Level, ADCCoef, Axis, Channel and ChannelResp, each indexed by channel. FormRecord fills every slot up to kMaxChannels, whatever the real count is, and Axis holds a plain int where 2 means Z. The benchmark comment says each empty record carries 32 channels of four paths and a name. Every reader has to bound itself by ChannelCount. A vector of TRecordChannel, each holding Selected, Level, ADCCoef, Axis, Channel and ChannelResp, ties the count to the data and only allocates channels that exist. Axis becomes the Component enum, so AxisFromChannelName also returns it.

This helper builds a day-long test record. It resizes Channels to the requested count and fills each channel's fields, casting the loop index to Component for the axis. Other tests and the benchmark get the same rewrite. Where old code copied arrays whole, small adapters such as ChannelLevels and SelectedChannels produce them for now. I still need to check every caller that indexes past size(). The tests must show that names, axes and levels come out the same as before.